Switching accounts in the IBKR terminal only half works. The new account's positions and figures show up only after the next slow poll, and the P&L keeps following the account chosen at connect. The screen is never told that a switch happened. A refresh on a silent gateway can freeze the screen with no time limit, and a failed fetch looks the same as an empty account. When TWS drops the connection, the user is not told why. The wanted outcome: a switch shows the new account at once, a refresh stays bounded and reports failures, and a lost connection is reported with its reason.

Right now `switch_account` only writes `current_account_` under `account_mutex_`. Nobody is told about it. The polling thread picks up the new account only at its next scheduled poll. `run_pnl` reads the account once and keeps its subscription and labels on that account. `get_positions` and `get_orders` hand back bare vectors from `fetch_positions` and `fetch_open_orders`. The old positions helper logs a failure and returns an empty list, so the caller cannot tell "no positions" from "TWS didn't answer". Nothing caps how long a refresh keys fetch blocks the UI thread.

I want the handle to own a small signalling block under a separate `signal_mutex_`. It holds a weakly held event sender, a switch counter, and a wake flag with a condition variable. The sender is weak because the handle outlives the stream threads, and the channel should close when they go, not be kept alive by the handle. The polling thread can then sleep in `wait_poll_step` and be woken by a switch, a disconnect or the order stream ending, instead of waiting out a fixed sleep. It compares `switch_count` to notice a switch. I prefer a counter to comparing account strings because it still catches a switch back to the same account.

Ordering inside `switch_account` matters. The AccountSwitched event has to go out before `current_account_` changes. Otherwise a thread could send data for the new account first, and the screen would drop it as another account's. If no events are attached yet, the send simply fails and I ignore it. `disconnect` also needs to wake the poller so it doesn't sleep through shutdown. For a lost connection, `connection_lost_reason` reports the client's close reason only when a client exists and is no longer connected. After `disconnect` the client is null, so it yields nothing, which keeps a deliberate disconnect quiet. The refresh fetches move to checked variants bounded by `kRefreshFetchLimit`, so errors propagate instead of becoming empty lists. The interface return types change accordingly, and the other broker implementations will probably need the same signature change.

Tests should pin down several things. The switch event arrives on the channel before `current_account()` reports the new account. `switch_count` increments once per call. `wait_poll_step` returns early after `wake_poller` or a switch and otherwise waits the step. A silent gateway makes each refresh fetch fail within its limit rather than hang. `connection_lost_reason` is empty while connected and after `disconnect`, and carries the message after TWS closes the socket.